Several source and test files carry lines longer than the project's line-length limit, so they do not match what the code formatter produces and a formatting check flags them. The lines should be re-wrapped to fit, so the tree is uniformly formatted and diffs stay readable, with no change to behaviour or test meaning.

In this test file, two statements run past the limit. One is the EXPECT_EQ in the loop over selector cases in RulesAreKeyedToTheirTheme, which compares keyedToTheme's result for "dark" with the expected keyed selector. The other is the one-line cardColour lambda in WidgetsOutOfViewPaintTheNewThemeFromTheirFirstPicture, which picks the card's background colour or falls back to cardBackground. Nothing about what they do is wrong. Only their layout breaks the column limit, probably because the formatter's limit is narrower than when they were written.

I want the formatter's own output rather than hand-wrapping. That way the style sheet code, the person card tests and the window tests are wrapped the same way in one pass. It also explains why the formatter sometimes moves an existing break rather than only adding one, as in the CardHeader rule. The change must be whitespace only. Each EXPECT_EQ keeps both arguments unchanged, and the lambda keeps its ternary. No new test is needed: the existing tests should pass exactly as before, and a clean run of the formatting check is what confirms the job is done.